The random LFO shape does not repeat after a host suspend and resume. Its generator carries on from wherever playback left it, so a passage rendered again, for example an offline bounce after listening, gets different random values and sounds different from what was heard or from a fresh instance. A reset should bring the random shape back to the start of its sequence. That holds at the same sample rate and at a new one, and for whatever seed was set.

Today PseudoRandom only keeps its running state_. The constructor and seed() both set it, and nothing stores the seed that was used. Lfo::reset() puts the phase, the previous phases and the outputs back to 0, but it never touches the generator. So after playback has drawn values, a suspend, adaptSampleRate and reset leave the LCG mid-sequence. Every other part of the engine matches a fresh instance, but the random wave does not. Only the generator's state is left over from before the reset.

Calling seed(1) from reset() would be the obvious shortcut. It would throw away any seed set through seedRandom, and tests and callers depend on that seed to make runs repeatable. Instead I'll keep the seed in its own member. seed() sets both the seed and the state, and a separate restart() copies the seed back into the state. Lfo::reset() then calls restart(). clearStepTargets() and adaptSampleRate() stay as they are, because the suspend sequence already ends in reset. The comments need updating too: the lifecycle table at the top of the file, the class comment, and the note on the engine's seedRandom, which should now say the seed applies after every reset.

A test should play a noisy, filtered signal through a random LFO with its modulation set high enough to be heard. Then it should suspend, adopt 44100 and then 48000, reset, and render again. The result must match a fresh Rig at that rate sample for sample. A second check should confirm that a different seed gives different output, so the match can't come from the random values having no effect on the sound.